With a block in hand, left presses should each place a copy of the block, and the right button should drop it. Today only the press that starts the gesture can place it. If that press misses the grid or lands on the toy box, later left presses made before the gesture ends do nothing. The block should be placed wherever and however often the user clicks on the grid.

Right now beginGesture handles the block in hand all at once. If the starting press is a left press on the grid, not over the toy box and with no toy box drag, it pastes the block and clears the selection. A right press resets blockInHand. Either way it returns ButtonGesture::Spent. A Spent gesture does nothing more until it ends, which is probably when every button is up. So a left press that starts somewhere invalid uses up the gesture, and any further left press before the gesture ends is lost. The fix is for the block to have its own gesture state, ButtonGesture::Paste, which stays live and is handled every frame in handleMouseEdits.

In the Paste case, a right press resets blockInHand and moves to Spent. Otherwise, each left press that meets the same grid, toy box and drag conditions pastes the block and clears the selection. Right is checked first, so pressing both buttons in one frame drops the block without pasting. I also check blockInHand again before pasting, in case something else drops the block while the gesture is still Paste. The header comment needs to say "each press". A test should check three things: a left press that starts off the grid does not stop a later on-grid left press in the same gesture from pasting, a right press drops the block and pastes nothing, and pressing both buttons together does not paste.